Every screen update makes the connection thread stop and wait for the GUI thread. The view copies the changed pixels into its own frame while the thread is held, so a busy or stalled GUI also stalls the session. Tearing the view down then has to deliver posted calls by hand, or the thread never finishes. The view also keeps a second full copy of the desktop. The connection thread should keep decoding without waiting for the GUI, apart from a short wait while a paint is running. Bursts should still show as one picture of the latest pixels, and destroying the view should be quick even when the GUI is not handling events.

Today the view owns a QImage `frame`. updateImage and updateImageRegion both end in showChange. That opens a Handover::Scope on the connection thread and calls takePixels, which copies the decoder's image into `frame`, rect by rect with memcpy, or whole when the size or format changed. The thread's emission waits until this is done. That wait is the trouble. The thread's destructor loops on wait(10) and calls sendPostedEvents for MetaCall, aborting after stopGraceMs, only so that an emission stuck waiting on this thread's own event loop can end.

I want the connection thread to own the only picture and hand the view two things: the region that changed and the size it now has. It does this through `clientThread.takeChanges(&taken)`. The view keeps just `frameSize`. paintEvent reads the picture directly through `clientThread.picture()`, which holds the lock only for the length of the paint. The thread then never waits on a queued call, the GUI-side memcpy goes away, and the destructor becomes a plain wait(stopGraceMs), then abort() and wait(). The other route would keep the private copy and make the emission non-blocking. That needs the copy to come from a picture the thread may already be overwriting, so it either blocks again or tears the image. Sharing under a lock held only during painting is simpler.

showChange now takes the region and the taken size. atOrigin becomes changed.contains(QPoint(0, 0)), which is what updateImageRegion already passed. `resized` is taken != frameSize, and frameSize is updated right away. Every use of frame.size(), frame.width() and frame.isNull() moves to frameSize: pictureSize, widgetArea, scaleResize, enableScaling and the zoom code. The isNull checks become frameSize.isEmpty(). The shuttingDown check moves up into updateImageRegion, before anything is taken, so a late update after beginShutdown neither reconfigures the view nor touches the thread. updateImage(x, y, w, h) goes away, since all updates arrive as a region.

The hard case is paint timing. The thread may already hold a picture of a new size that the view has not taken yet, because the queued notification has not run. paintEvent must not draw a 800x600 image on 640x480 geometry or sample it with the wrong scaler. When reading.picture's size differs from frameSize, I fill the part black and trust the pending change to repaint it. Beyond the picture rectangle stays black as before. Before the first frame, frameSize is empty and the widget's default paint is used.

Other pieces follow from this. The session has to decode into its own buffer and publish through the shared picture. Low-colour BGR233 conversion probably moves to the moment pixels are shown. The thread's image() becomes a copy from that picture. rearm must reset it for a new connection, and the mutex comment no longer covers the frame or the handed rects. The timer that polled checkOutputErrorMessage every 500 ms should go, and pending messages should be signalled as queued calls. That needs a look in the thread code.

Tests should pin down three things. First, after a server resize with the GUI not handling events, the thread's image() reaches the new size while the view keeps its old size and emits nothing. Second, destroying the view while the GUI handles no events and an update is pending finishes well under a second. Third, invoking updateImageRegion after beginShutdown leaves the log empty and the status Disconnected.